All the Python binding sources sit in one flat `ossel/python` folder. They mix interpreter glue, chat data classes and tokenizer classes, so nothing shows which code may depend on which. Sort them into layers with a clear dependency direction. The module registration file should sit above all of those layers.

Today every binding header lives directly under `ossel/python`. That covers `py_ref.h`, `type_object.h`, `errors.h`, `args.h`, `convert.h`, `entry.h`, `object.h`, `gil.h`, `testing_probe.h`, `chat_classes.h`, `tokenizer_classes.h` and `o200k_tokenizers.h`. The registration file includes the class headers plus the plumbing it uses. I am splitting them into layer folders named core, chat, spans, models and openai. The interpreter plumbing, the data-class persistence helper and the test probe go into core. The chat data classes go into chat. The tokenizer classes and o200k tokenizers go into models. Each file keeps its own name, and only its folder changes.

The registration file names classes from every layer, so it has to stay above them. I will say that in its header comment: no layer includes it. Every moved file's includes need rewriting, including in the .cc files that include their own headers. The build's source lists probably need updating too, and that still needs a look. No behaviour changes, so the existing import tests, run with the probes enabled, are enough to confirm the build still links and registers the same classes.